A game that enters a high-score table leaves no way to watch it again. Demos exist only when --record was given, and the score tables know nothing of them. Every game should be captured as it is played, so that one good enough for a table can have its demo kept beside its entry. Without --record, playing should not be slowed down and no file should be written.

Today startRecording only runs for --record. It opens FILE.part, writes the header, and flushes at least once a second, and finishRecording writes the rest "if one runs". To keep a table-worthy game, I need the demo in memory for every game. So startRecording will always record into the tape's bytes. It opens and flushes the file only when recordFile is non-empty, and the periodic flush is guarded by that. The header comment and the finishRecording comment in this header must say so.

The score keeping needs three things. It needs recordedFrames, to mark where the game being played began (the playStarted hook). It needs noteTablesAnswer, so that the tables' yes or no goes into the demo and a replay never depends on local tables. And it needs a way to get the demo. I won't hand back the tape at the moment of asking. The demo has to end where a replay of it would end: at the next frame reading, after the current message is handled, with an end record carrying the frame count and state hash. So keepDemoAtNextFrame stores a callback that frameReading fires first. The callback must also fire if the recording finishes before another frame comes. A test should check that a kept demo replays to the same end hash, and that nothing is written to disk without --record.